The fuzz harness turns "json" bodies into call payloads by handing the raw text straight to the JSON parser. A body of very deeply nested brackets makes the parser recurse until the harness itself falls over. Such input should simply be dropped, the way the app's own call path handles it, so the fuzzer finds real bugs instead of crashing in its own setup.

Today `payload_of` calls `Json::parse(body, nullptr, false)` for the "json" kind and returns nullopt only when the result is discarded. Nothing limits nesting depth, so a body of a million `[` drives the parser into deep recursion before it can report failure. The "bytes" kind and unknown kinds do not touch the parser, and I keep them as they are. I could copy the pattern from `single_instance::decode`: call `json_text_too_deep` first, then parse. But `platform/json_bounds.h` also offers `parse_call_json`, which is probably the bounded parse that real call payloads go through. Using it keeps the harness in step with production instead of repeating the check here.

It takes a byte span, so I reinterpret the string_view's data as `const uint8_t*` with its size. It returns an optional, and empty maps to nullopt as before. A test should confirm two things: a deeply nested "json" body yields nullopt without recursing, and a flat object still becomes a payload.